The per-module style choices (memory display mode and chart, network chart and colouring, temperature and compute modes, fan mode and animation) sit as loose fields on Preferences, StripSettings and FloatingPreferences, and each set is wired by hand. They should form one grouped set of styles that every settings structure carries the same way. That way a new style or a change to one cannot drift between places.

Right now Preferences holds memoryShowChart, networkShowChart, networkColored, temperatureMode, computeMode, fanAnimation, fanMode and displayMode as separate members. StripSettings and FloatingPreferences repeat their own copies, and DetailsController wires each one into its own choice action. The defaults also differ: temperature starts as chart in Preferences and the floating bar, but as thermometer in the strip. Copying between these structures is field-by-field boilerplate that is easy to get out of sync. I want one style group that each structure holds as a `styles` member, with field names such as memoryMode, computeMode and fanMode shared by the detail state. The per-style choice actions can then come from one shared installer instead of a hand-kept list. Pulling the fields into the group means I have to choose a single default for the temperature mode, and I still need to check which one each caller relied on.

After that, every access site has to move to `p.styles.…`, tests included. In this rebuild test that means the two lambdas that set computeMode. The test's meaning stays the same: a change to chart animates, and compact under reduce motion jumps. The store tests should still confirm that the stored keys, such as "displayMode" and "temperatureDisplay", keep their names.